Preference pages reach up to the main window directly to make it reapply preferences and tool-tip settings. The pages sit below the window, so this couples them to the shell. The pages should just announce that settings changed, and the window should react on its own.

Today TPrefPage::ReapplyMainWindow and ReapplyHintSettings look up MainForm() and call UpdatePreferences or UpdateHintSettings on it. That is the only reason this file includes the main window header. The data module is already reachable from every page through OrvDM(). It is also being slimmed down, with the update check moving out into its own driver. So I give TOrvDM two signals, PreferencesChanged and HintSettingsChanged, and have the page emit them. I considered a global main-window hook, but a signal on a QObject every page already knows keeps the pages unaware of who listens.

The main window connects both signals to its slots in its constructor, right after FormCreate and UpdateChecks, and only when OrvDM() is non-null. If the data module is absent, the page does nothing, just as it does now when there is no main form.

A test should check two things. Emitting from a page calls UpdatePreferences or UpdateHintSettings exactly once. A page with no data module does not crash.